Toolbar buttons in a group act as radio buttons: pressing one releases whichever member is down. When the bar is too narrow, its overflow buttons are lent to the option window's panel, and there the group breaks. A member pressed in the window leaves the one on the bar still down, and the reverse happens too. A group should act as one set wherever its members sit, so that only one member is down at a time.

Today GroupUpdate walks only the children of the button's own parentWidget() and calls ButtonPressed on each. A lent button's parent is the option window's OptionsPanel, not the bar, so members on the bar never hear of the press. Likewise a press on the bar never reaches lent members. I could keep a separate group registry on the bar. But ownership already tells me both sides: FxToolBar() gives the bar, and bar->OptionWindow() gives the window when there is one. So I collect the hosts. The first is the parent itself. If that parent is not the bar, the bar is added. If it is the bar and an option window exists, its OptionsPanel is added. Then I notify the button children of each host. A button with no bar, or a bar with no window, keeps the old single-host behaviour. That needs the option header and std::vector.

The test sets group index 1 on all buttons and shrinks the bar. It downs the first button, opens the window and clicks the lent fourth. The fourth should be down and the first released. Then it reopens the window and downs the lent fifth, which should release the fourth. Finally it downs the first on the bar, which should release the fifth. That pins both directions, including a press on the bar reaching the panel. Each lent press asserts the parent first, so a change in the layout shows up as a failed assertion rather than a wrong reading.